When a large SysEx stream's length is an exact multiple of the paced piece size, its last piece does not go out as one paced piece. It is left for the next tick and then split into messages as if it were a queue of short messages. Devices then receive a broken tail, so such dumps can fail while dumps of other lengths work. Every stream should leave as paced pieces through to its end, whatever its length. The size in the send-error log line should also report the queue the failing send came from.

Today `sendPiece` takes up to `sysexChunkSize` bytes from `txBuffer`, sends them and erases them. It then sets `lastPieceMarker` only when the rest is non-empty and strictly smaller than one piece. In `slotEmptyMIDIBuffer`, the pacing loop has an early exit before each piece. When the buffer holds at most one piece, no marker is set and something was already sent this pass, it breaks, on the idea that the stream is done and what follows leaves in message mode on the next tick. Take a stream of exactly two pieces. After the first piece the rest equals `sysexChunkSize`, the strict comparison leaves the marker unset, and the early exit stops the loop. On the next tick that whole final piece is treated as a queue of short messages and split up. That is the defect.

The fix is to make the comparison inclusive, so a rest of exactly one piece also marks the next piece as the last one, and it goes out whole. With that in place the early exit no longer does anything useful. A genuine tail is always marked, and when nothing was sent yet, `take` already covers a buffer of at most one piece. So I drop the break rather than patch its condition with yet another case. After the marked piece the buffer is empty and the loop ends on its own. I want a comment at the marker that says why "at most one piece" includes the equal case, so nobody tightens it back to strict.

While I'm here, `sendToOutput` reads `txBuffer.size()` itself for the "Size: %2" part of the error log. That is right for paced pieces but probably not for the message-mode path, whose own count `n` is what describes its queue. So I'll pass the queue size in as a `queued` parameter. `sendPiece` passes its `n`, taken before the erase, which keeps that log line as it is now. The message-mode call passes its `n`. The header comment and declaration have to change to match.

A test should queue a SysEx whose length is an exact multiple of the piece size, say two or three pieces, and drain it with the timer until the buffer is empty and the marker is cleared. It should check that the backend saw exactly that many writes, each one a full piece. It should also check that their concatenation, with padding undone, equals what was queued. It is worth adding a length one byte short of a multiple and a length of exactly one piece, to pin down that the tail and single-piece cases behave as before.